The public platform headers expose hooks that exist only for scripting dialogs, popup menus and message boxes when no display is present. They should leave the exported API so applications see only real platform calls. Control creation should be declared beside the control class.

Today this header exports SetDialogDriver, a std::function taking a CDialog&. When a driver is set, DoModal calls it once the dialog is up and its loop runs, so it can fill fields, press buttons, or arrange for something else to end the dialog. Its siblings follow the same pattern: SetMenuDriver answers TrackPopupMenu, and LastMessageBoxText and MessageBoxCount keep what headless message boxes said "for tests". None of these are platform behaviour an application needs. I could keep them and just label them test-only, but they would still be exported under NIMBO_PLATFORM_API. So I take them out of the public headers together.

The definitions, and any tests or tools that set these drivers, still need a look. They probably have to move to an internal hook or drop the calls. In the same pass, CreateControl moves next to COleControl's declaration, so the registration header no longer needs a forward declaration. The comment on CreateRegisteredObject then describes the general case. A test should check that the public headers still build for a client without these names, and that a modal dialog or popup menu with no display still returns instead of blocking.